The phone window doesn't take the keyboard as it should. After the login dialog closes, typed digits don't reliably reach the number display. Keys can be taken by a control the user can't see, or by whatever control happens to come first in the focus order. A single key press may also be acted on more than once. The window should open centred on the screen the first time it appears and take keyboard focus right away. Each key should have exactly one effect. The tests should send keys the way the desktop does, not straight to the window.

Today the window's eventFilter passes every KeyPress it sees to preprocessKey, whatever object it arrives at. Qt hands a key to the focused control first. If that control doesn't take it, the key moves up through the parents. If the filter watches both the window and its children, which it probably does, one physical key can be preprocessed at the child and again at each ancestor. A digit could land twice, or a shortcut could fire twice. The tests never showed this because they call QTest::keyClick on the window itself, which skips the child entirely.

Focus has two more problems. When the first message arrives, the code puts focus on brandPinField and selects its text. tabCycle walks brandPinField, userNameField, passwordField and savePasswordBox in the same way. These account fields are kept hidden, and a hidden field that holds the focus swallows every key. Separately, nothing makes the window take the keyboard when it is shown after the login dialog. Focus ends up wherever Qt's chain puts it, not on the sink that turns typed digits into the number.

For the double handling, I only preprocess a key at the place it first arrives. That is focusWidget() when there is one, otherwise the window. I'd rather not rely on marking the event accepted or ignoring it in preprocessKey, because its return value already means "consumed". Comparing the watched widget to the current focus target is a simple check and doesn't depend on how each child treats keys. The case with no focused control falls back to the window itself, so keys still work before anything has focus.

For the hidden fields, I move the "focus it and select all" step into a helper, focusAccountField. It returns early if the field isHidden(). Both the first-message path and tabCycle use it, so the rule lives in one place. tabCycle still advances m_tabPosition even when it skips a field, so Shift+Tab behaviour stays the same.

I add a showEvent override. On the first show, guarded by an m_placed flag, it centres the window in the screen's available geometry. Later shows keep wherever the user moved it. Every show then queues activateWindow() and focusSink() through QTimer::singleShot(0, ...). If I did this right inside showEvent, the login dialog closing and the window manager's own focus handling could undo it, so it has to run after them. This needs the QScreen and QTimer includes, plus declarations in the header for showEvent, focusAccountField and m_placed.

The tests need a helper that returns where the desktop would really deliver a key: the focused widget, or the window if nothing has focus. All the keyboard cases should go through it: typed digits and Backspace, Return and Enter, Escape and F4 as ways out, Shift+Tab, F3, and Alt+1, Alt+H and Alt+D. Together they pin down two things. "3#" after dialling "12" must give exactly "123#", not doubled characters. Each Enter must produce exactly one dll_releaseCall. Because these keys now start at the real focus target and travel upward, a regression back to handling keys at every parent would show up as doubled effects in these checks.